Resetting a Kruskal–Wallis rank block for each new batch of vectors wastes time on zero-filling every scratch array, and the largest of those scales with count × n × words. Permutation runs call this reset repeatedly, so that clearing work is repaid nowhere. The reset should be cheaper while producing the same rank results.

At present KwRankBlock::reset uses assign with zero on every buffer: usable_, twiceF_ or twiceD_, tieSum_, runOf_, runSize_, runFrom_, order_, and above_. The last is sized count * n * words_, so this is heavy when it runs for each block of permutations. The zeroing is probably unnecessary. fillSorted writes every entry that a usable vector later reads, and the entries of unusable vectors are never read. Switching those buffers to resize keeps the capacity and skips the memset over the elements already present, though elements added when a buffer grows are still zeroed. usable_ keeps its assign(count, 0), because the usable flags must start cleared.

The risk is hidden reads. A caller might depend on above_ bit words starting at zero, or might read tieSum_ for a vector that is not usable. I need to confirm that fillSorted overwrites every word of above_ and does not OR into it. I'll record the invariant in a comment. A test should run reset with the same block across sizes that go down and then up, and check that the statistics match those from a freshly built block, for both the float path and the double path.